When a profile is saved over an existing file, a failure to copy the old file's permissions onto the new file is silently ignored. The save then reports success while the file's mode has changed. Such a save should fail and report the error instead.

Profile::Save writes the text to a temporary file next to the target, fsyncs it, closes it and renames it over the target. If the target existed, it first calls fchmod with the old mode masked to 07777 and ignores the result. So when fchmod fails, the file still gets written and renamed into place with the temporary file's own mode, and the caller sees true. The point of copying the mode is to keep a save from quietly changing the file's permissions, and an ignored failure defeats exactly that.

I'll record errno from fchmod in err, just as write, fsync, close and rename failures are recorded. Writing and syncing then only happen while err is still zero. The existing close-then-rename chain and the error branch should then remove the temporary file and report the failure as usual, though I still need to check that branch. The working-file placement code in other parts of the project is being tightened the same way, checking fchmod and fsync before rename. A test would ideally force fchmod to fail and check that Save returns false and leaves the old target untouched, but triggering that failure is hard, so this may end up as a review-only fix.